When standard output fails partway through a frame render, for example because the reader of the pipe went away, the command stops by raising a process-wide render interrupt as if a SIGPIPE had arrived, keeps the error on the side, and then has to clear the interrupt afterwards. The failure should instead end the render as an ordinary render failure: the failing frame's file stays as it was, earlier frames stay, and the exit message gives the standard-output reason.

Today the `job.written` callback in RenderFrames prints the frame name, checks StandardOutputWritten and commits the frame through the ReplacementSet. If either step fails, it discards the frame, stores the first reason in a captured `outputError`, and calls `hostrt::InterruptRenders(SIGPIPE)` to stop the render. Once RenderDocument returns, the code has to call `InterruptRenders(0)` to clear that state. At the end, `outputError` takes priority over `result.error` when building the Stop message. This routes a local output problem through global interrupt state, and the interrupt is raised in one place and cleared in another.

The more direct approach is for the callback to report failure itself. It takes a `std::string* why`, passes that straight to StandardOutputWritten and Commit, returns true on success, and returns false after Discard. RenderDocument then probably needs to treat false as "stop before the next frame" and return `result.ok` false with `why` as `result.error`. That part has to change in the job type and the render loop, and it still needs a look. With that in place, the `<csignal>` include, `outputError`, both InterruptRenders calls and the three-way error choice all go away. The failure path falls back to "the render failed" only when the error is empty.

One edge case to watch is a failing step that leaves `why` empty, which would lose the reason. I would check that StandardOutputWritten and Commit always fill it on failure. A test should close or break standard output mid-render. It should then expect a failure exit with the output error, earlier frames present, the failing frame's file unchanged, and no later frames written.